Today a movie can be opened from memory only if the caller keeps the buffer alive and unchanged for as long as the Movie exists. Callers who load a file into a std::vector then have to hold that vector next to the Movie. Movie::openMemory should also accept a std::vector<uint8_t> passed by rvalue and take ownership of it, so the caller's buffer lifetime stops mattering.

Right now Movie::openMemory wraps the caller's span in a memorySource and runs Impl::load. The span only borrows the bytes, so the caller has to manage their lifetime. I'll add an rvalue-vector overload that keeps the same load path but gives it an owned source. I'm subclassing MemorySource so the read logic isn't duplicated. The subclass constructs its base with an empty span, moves the vector into its own member, then repoints the span at that member. This ordering matters, because the base is built before the member exists. Moving a vector keeps its data pointer, and the source is held by unique_ptr and never moves again, so the span stays valid.

With empty inputs in mind, I'm also guarding zero-length reads in both sources. In load, when n is zero, the memcpy into frameTypes may receive a null data() pointer, which is undefined even for a count of zero, so I'll skip the copy in that case. Tests should open a vector, destroy or overwrite any copy the caller kept, and still decode frames. They should also open a file with zero frames.